The bounds checks in TStringList::Insert and TStringList::Delete each sit on one long line, with the condition and the throw together. This is hard to read and likely exceeds the project's line-length style. Please reformat them for readability without changing behaviour.

Insert rejects an index below zero or above Count(). Delete rejects one below zero or at or above Count(). Each throws an Exception whose message is "List index out of bounds (" plus the index and a closing parenthesis. Both checks put the whole if statement and its throw on a single line that runs well past a normal column width. I want the condition on one line and the throw indented under it.

I could pull the duplicated check into a shared helper, but the two bounds differ, Insert allowing index equal to Count() and Delete not. A helper would need a parameter for that, which is more churn than this tidy-up calls for. So I only rewrap the lines and leave the comparisons, the message text and the following insert and erase calls exactly as they are. Other long lines in the file probably need the same look. Existing tests on out-of-range indices, including the index equal to Count() case, should still pass unchanged.